The sources are wrapped by hand and do not agree on a style. Some statements run past the project's column limit while others break earlier than they need to, so running the project's formatter produces a pile of unrelated churn. The code should be brought in line with the formatter so that a formatting check passes cleanly and future changes carry no whitespace noise. Behaviour must not change at all.

In this file, two statements are off. In DropStraggler, the std::find_if call over gStragglers, with its lambda matching on position, is broken after the second argument and aligned under the opening parenthesis. The formatter wants the whole call on one continuation line after "auto it =". In SendPacket, the computation of arms, which clamps m_DyraCount at zero and takes the smaller of that and m_OrvaneDeviceList.size(), sits on a single line that runs past the limit. It needs to break after the "=". I am changing only line breaks and indentation here: no tokens, no order of evaluation, no logic. I am not touching the comments either, including the note that the last matching serial number wins.

The same pass has to go across the project, and it is probably larger elsewhere. There are include blocks to regroup, one-line switch cases to split, short function bodies to collapse, long lambda parameter lists to wrap, and trailing comments to realign. Hand-editing each file risks missing some, so I will run the formatter over the whole tree rather than fix lines by hand. There is no new behaviour to test. The check is that everything builds, the existing unit tests and benchmarks still pass unchanged, and a second formatter run reports no differences.